When block fetching reaches the end of a result set partway through the application's rowset, SQLSetPos has to be judged by the rows that last fetch actually gave. That count must not leak into the next result set or survive a failed execution. Otherwise positioning checks on the new result rest on a stale row count.

The statement keeps a new counter, blocks_app_rows_left. It records how many rows of the application's last rowset were delivered when the driver's blocks hit the end of the result set. Zero means the check falls back to the rowset's full reach. Today, vek_new_result_set clears blocks_rowset_left and stops block fetch. vek_execution_failed sets blocks_rowset_left from the block's cell descriptor array_size before stopping block fetch. Neither resets the new counter, so a value from a previous result would outlive it.

I reset it to zero in both places, next to the blocks_rowset_left handling. In the failure path that happens inside the same kStmtBlockFetchOn-and-block guard, which means it stays untouched when block fetch is off or there is no block. I clear it rather than derive a value, because a fresh result or a failed execution has no partial last rowset to describe.

Other places that reset blocks_rowset_left, such as close or unbind paths, still need a look for the same treatment. A test should fetch to a short final rowset in block mode, then move to the next result and call SQLSetPos. It should then repeat this after a failed execution, checking that the full rowset is allowed.